When the config file cannot be opened, the error only says "Unable to open config file 'X'" and gives no cause. Users cannot tell a missing file from a permissions problem or a bad path. The message should state why the open failed.

Right now KxConfig::load opens the file with a plain std::fopen in "r" mode. On failure it logs only the file name, so the reason is lost even though the C library knows it. The engine has a shared input-file helper, kx::InputFile::open, which probably returns a short reason through an out parameter. Using it here keeps config loading in line with the other file readers, and it is better than calling strerror(errno) on the spot. To reach that helper I have to switch the include from kalvex.h to kalvex_internal.h, as other sources are doing.

I set why to nullptr first. Passing a null pointer to a %s conversion is undefined, so I should check that the helper always fills why whenever it returns null. If it does not, I should guard it. The empty-name check and the tinyxml2 LoadFile(FILE*) path stay as they are. A test should load a path that does not exist and check that the logged error holds both the name and a non-empty reason. It should also check that a valid file still loads.